Glyph buttons in edit controls look wrong. The bitmap's background colour is drawn as a solid block, where the platform's own glyph buttons treat it as transparent. On high-density screens the glyph is also blurred by enlargement. Glyphs should show transparent backgrounds and should use a sharper drawing where one exists, such as the library's calendar picture.

Today the glyph button in `CustomEdit::layoutButtons` builds `QIcon(info.glyph)` and sizes it from `info.glyph.size()`. That has two flaws. A bitmap with no alpha channel keeps its key colour opaque. And on a dense screen there is only the one bitmap, so Qt enlarges it. The size also comes in device pixels, not device-independent ones. I want the header to declare a free function that turns a glyph into an icon. It will mask the bottom-left pixel's colour unless the bitmap already has alpha, and it will accept an optional double-density drawing. I will also give `EditButtonViewInfo` an `icon` field. A view data that knows a better drawing can then supply it, and otherwise the editor falls back to `glyphIcon(glyph)`. Doing this in the header lets the library with the calendar resource match its own glyph and pass the @2x picture along. The toolkit does not need to know about that resource.

Edge cases to handle: a null glyph, a null dense pixmap, and a glyph that already carries alpha, which must be left unmasked. The icon size should come from `deviceIndependentSize()`. Tests should check that the key colour comes out transparent, that alpha glyphs are left untouched, and that the icon holds both sizes when a dense drawing is given.